The security-code, password and heading dialogs exist only as empty QDialog shells. Each comes with a null global pointer, so opening them shows nothing useful. They need to be real, working dialogs so the operator flows that rely on them actually function.

This header declares many forms as one-line shells, each an empty subclass of QDialog with an inline global pointer set to nullptr. TfrmSecCode, TfrmPassword and TfrmHdng are still shells like that, so any code that shows them gets a blank dialog with no fields or logic. I plan to implement each form in its own header under operators/. I will then replace each shell with an include of that header, tagged "// built" to mark which forms are finished. Keeping the include at the same spot means existing code that includes this header still sees the same class names. I would rather not move callers to new headers.

The new headers must define the same class names and keep the frmSecCode, frmPassword and frmHdng globals. Otherwise callers break, or a second definition clashes. Those headers also need to avoid including this one back, so there is no circular include. Tests should build and show each dialog and check that the globals still resolve.